When a fleet is opened in the main window, its units tab does not show the units grid. So the unit commands on the frame, such as deleting a unit, have nothing to act on. Fleet windows should show the units grid in that tab, and the frame's commands should work on it the same way they do when the grid stands alone.

Right now CMainFrame builds m_docs as a CDocManager over the MDI area and the settings. Nothing tells it what widget goes into CChildFrame::UnitsTab. CUnitsView is already tested on its own, but an opened fleet window never gets one. I'm registering a view factory for UnitsTab with SetViewFactory right after the manager is created. The factory takes the CVelmoraDoc, builds a CUnitsView from CUnitsView::SettingsFromApp(), and gives it a CAppendDlg, parented to the view, as its append question. I keep this wiring in the frame because the frame owns the app-level choices: the settings source and the real dialog. The doc manager and the child frame stay generic, and the unit tests can still inject scripted answerers.

The test should open a real CMainFrame, open a two-unit fleet, and get a CUnitsView back from the child frame's UnitsTab. It should check three rows, which probably means the two units plus an append row. It should check that UnitsCommand is enabled after UpdateAll, and that running it on a selected row asks ConfirmDelete. After that, it checks that one unit_details row remains, the view refreshes, and the document is marked modified.